The stage-select walk check picks the "second pack" tile by where it appears in the node dump. The centred page is drawn last, so dump order is not pack order, and the locked-pack assertion can inspect the wrong tile. The check should find the second pack's tile reliably, whatever order pages are drawn in.

In checkWalk, the loop over packDump collects each LrPackSelectNode's descendants into a tile. It counts tiles with `tiles` and, when the count reaches 2, sets lockedSecond based on whether spLocked and lbUnlock1 are present. That assumes the dump lists pack pages in pack order. But the centred page is drawn last, so it comes last in the dump. The second entry can be a different pack, and the lock assertion then tests the wrong page or fails for reasons unrelated to locking.

The tile already has a `header` lookup, probably the same one the "Beginner" check uses. So I'll key on the header text "Average" instead of the position, and drop the `tiles` counter. That makes the check independent of draw order. I'll guard against a null header, since not every tile may have one. The expectation on lockedSecond stays as it is: the Average pack's tile must show spLocked and lbUnlock1. I'll add a short comment explaining why the tile is matched by name and not by position.